A label whose caption has an accelerator (such as "&Name") does nothing when the user presses that key, even though it has a focus control. Pressing the accelerator should move focus to the label's associated control, the same way group box captions already respond to their accelerator.

The group box's CMDialogChar upper-cases the pressed key. It compares it against the caption's accelerator and, if they match and the box can focus, selects its first child. The accelerator comes from a helper in an anonymous namespace in this file. The helper returns the upper-cased character after a single '&'. It treats "&&" as a literal ampersand and returns 0 for a trailing '&' or a caption with no accelerator. The label needs exactly this lookup. Copying it would leave two versions that can drift apart, so I am moving it into the shared helpers next to StripAccelChars under the name AccelCharOf. The group box will call it from there, and its <cctype> include goes with it.

The group box's own toupper call stays with the std:: prefix. <cctype> probably still reaches this file through the <algorithm> include or some other header, but I should check that it builds. The label overrides CMDialogChar. It acts only when ShowAccelChar is on and the focus control exists and can take focus. Otherwise it falls through to the base handler. A test should pin "&File" to 'F', "Save && e&xit" to 'X', and both "Tail&" and "plain" to 0.